Today the record of the last write verification lives only inside the configuration page's command handler. The main window, the reports and trv572ctl cannot state it consistently. The record also keeps claiming "Verified" after the technician reads a module, picks another port, changes the module address or loads a configuration file, even though the proof no longer speaks for what is on screen. The wanted outcome is a single last verification that every view shares, whose wording explains why it no longer applies when something like that has happened since. A write made without a proof should leave no verification standing.

At present ConfigCommands owns the proof. It keeps its own m_lastVerification and m_verifiedImage, clears them in its own forgetVerification, and showWritten reads m_lastVerification to warn about unreadable registers. ServiceSession::verifyConfiguration only runs verifyConfig, records the version, clears the link input and returns the result, so the session keeps nothing. The underlying need is ownership. Most paths that can invalidate a proof run through the session: setPort, choosePort, setModuleAddress and readConfiguration; file loading via LoadConfigVal1 does not yet. The page cannot see all of these, and trv572ctl never goes near the page.

I will move the record into the session as an optional LastVerification. It holds the VerifyResult, the configuration it proved, an optional leading note, the port, the address, the time and a staleness reason. verifyConfiguration gains a configuration argument (falling back to sent when empty) and a note argument, and it stores the record and emits verificationChanged. I considered a simple stale flag. I prefer an enum, VerificationStale, with ModuleRead, PortChanged, AddressChanged and FileLoaded, because the text has to say why the proof no longer applies. A private leaveVerification keeps only the first reason, since that is what the technician did first after the proof. It does nothing when no verification exists. forgetVerification resets the record and signals only if one existed. verificationText(shown) yields a single line. That is "Not verified" when nothing is stored; otherwise it is the statement with a timestamp, or the reason it is stale.

Edge cases need care. setPort is currently inline and stores m_port unconditionally; it has to move out of line and compare first, so that choosing the same port leaves the proof untouched. choosePort should call setPort instead of assigning m_port directly. setModuleAddress compares against the link's current address before setting it. readConfiguration marks the proof stale only on success, meaning the outcome is Ok and EditConfig_Value accepted the image. File loading only counts when the result is Loaded, which is why the session needs a loadConfigurationFile wrapper. Presumably callers that invoke LoadConfigVal1 directly will need moving onto it.

Elsewhere, ConfigCommands drops its private state, reads m_session.lastVerification() in showWritten, and connects verificationChanged to a showVerification slot. verifyWritten probably takes the configuration as a second argument and passes it through; for the plain write that is result.sentImage. Its own forgetVerification should delegate to the session. The header additionally pulls in qcf_file.h, QDateTime and optional. The texts live in app/texts under keys such as verify.notRun.

A test should write through the simulator, verify, and check that exactly one signal fires and that the text starts with "Verified: all 177". It then performs each action (read, another port, the same port, another address, load a saved file) and checks the stored reason, the signal count (two when stale, one when not), and the leading words of the text. Finally, forgetting the verification must yield exactly "Not verified".